In the open check window, every new draw that changes a page's proposed ticket overwrites that page's ticket field. A ticket the player typed in is wiped out. A new proposal should replace only a prefilled proposal, never text the player entered. If the player has cleared the field, it should take the new proposal again.

Right now `CheckWindow::ShowPages` calls `ticket->setText` whenever there is no old page or `old->ticket` differs from `page.ticket`. The only thing it compares is the proposal. It never looks at what is in the field, so a later draw replaces whatever the player typed. I'll use `QLineEdit::isModified()`, which is set by user edits and not by `setText`, to tell typed text from prefilled text. I'll count the field as typed only when it is modified and not empty, so a field the player cleared takes proposals again. I prefer this to keeping a separate "prefilled" flag per tab, because the widget already tracks edits. The no-old-page path keeps setting the text unconditionally.

The test types "1 2 3 4 5 6" into page 3, then rolls Lot6 and Num3. Page 3 must still hold the typed text, and page 0 must now show the new Num3 result label as its proposal. This proves that both the preserve path and the replace path still work.